When the gateway asks for a browser sign-in, the sign-in window only gets ready after the request arrives, so a profile that always signs in this way waits every time. And if the window fails to open or goes away, the user sees the tunnel's generic cancel message instead of the real reason. The app should remember which profiles sign in through the window, across restarts, so the window can be made ready as soon as a connect begins. It should also show the real failure reason and tell the UI while a window is on its way.

Today the manager keeps a persisted set, linkAddedProfiles_, written by storeLinkAddedProfiles into the settings under linkAddedIDsKey. Deleting a profile clears that entry along with other per-profile state. The new set of profiles that use the sign-in window needs the same save routine, so I am moving the loop that turns UUIDs into text into a free helper in an anonymous namespace. It takes the settings, a key and the set. Both store functions then call it with one line each, and I avoid a second copy of that code. The constructor's loading loop gets the same treatment over both keys. SSO requests now go through noteSSORequest, which records the profile in signOnProfiles_ and in signOnThisAttempt_. A successful connect with no SSO request this attempt removes the profile from the saved set, so the signal to get the window ready does not stay around for a profile that no longer needs it.

deleteProfile also has to clean up all the new state. It drops the persisted entry and saves only if something was actually erased. It erases the per-attempt marker and any saved failure reason. It removes the profile from signInWindowsOpening_ through removeEntry, so the UI hears about the change. A test should pin several things. Deleting a profile removes its id from the stored signOnIDsKey list. The ids reload after the manager is rebuilt. A failed window surfaces its own reason as the profile's error, not the status message, unless the quiet window or an explicit disconnect suppresses the error.